The DSP code ties its baseline four-wide path to SSE2. It includes x86 intrinsics headers, calls x86-only CPU builtins and names the fallback "sse2". That blocks building and running on non-x86 targets such as ARM. We want a portable four-lane baseline that builds on every architecture. AVX2 should stay an x86-only option. Results must stay bit-identical across instruction sets, and tests and messages should describe the baseline in terms that do not depend on the architecture.

Right now every component (BandChannel, OutputStage, CrossoverNetwork, the oversampler) falls back to InstructionSet::sse2 when the requested set is not supported. isSupported probes AVX2 with __builtin_cpu_init and __builtin_cpu_supports. OutputStage widens floats with _mm_cvtps_pd and _mm_movehl_ps from emmintrin.h. None of that compiles outside x86. I am renaming the baseline to fourLanes. The widening in OutputStage becomes __builtin_convertvector to Double4 followed by __builtin_shufflevector to split the low and high halves, so the compiler lowers it on any target. isSupported reports fourLanes as always supported. It defers to x86RunsAvx2 behind TARNWHELM_X86 and returns false elsewhere. The kernel entry points, such as splitSse2, are renamed to match. I am not adding a separate NEON set, because portable vector extensions already give four lanes everywhere.

In this test file, the parameterised suites SteadyAndGlidingBlocks and SteadyBandsTogether switch to fourLanes, and the generated name suffix changes from "Sse2" to "FourLanes". The crossover, oversampler and output-stage tests change the same way. They should still show that fourLanes and avx2 match bit for bit. On a machine without AVX2, the selection should quietly fall back to fourLanes.